The drill screen's typing speed ("[Chars/Min]") is filled in even when less than a whole second of answering time has passed. That makes the early figure meaningless or wildly inflated. The speed should stay blank until at least a full second of answering has built up.

Right now CDrillSession::view() always sets view.typingSpeed from formatRunningSpeed(m_keyCount, m_answerTimeMs). At the start of a session, or after a very quick first answer, m_answerTimeMs is zero or tiny. The characters-per-minute figure then comes from dividing by almost nothing. I'm inferring that formatRunningSpeed divides by elapsed time, so a zero or sub-second elapsed time probably gives a huge or undefined value. The comment on DrillView::typingSpeed only gives the "%.2lf [Chars/Min]" format, but leaving the string empty is the natural "not yet" state. That seems better than changing the formatter to guard against it, since the formatter stays a simple calculator.

I'll only fill typingSpeed when m_answerTimeMs >= 1000. Exactly one second counts, 999 ms does not. I'll update the DrillView comment to say the field is empty before a whole second of answers.

The test should check three things. The field is empty before any answer. It is still empty after an answer at 999 ms. After more time and a second answer, the exact value appears, for example "120.00 [Chars/Min]" for 4 bytes in 2 seconds.